The config file's fallback-filter settings are decoded but never used. The resolver takes the main group's answer whenever it contains any address, even a polluted one. It should instead turn to the fallback group's answer when the filter distrusts main's addresses. Names in the filter's domain list should go straight to the fallback group. When no filter is configured, behaviour stays as it is today.

Right now IpExchange races the main and fallback groups and returns main's reply as soon as it has no error and MsgToIp finds at least one address. Otherwise it waits for the fallback's outcome. Nothing consults the FallbackFilter the config parser already builds, so a main answer pointing somewhere untrustworthy is always accepted. I'll give the resolver a shared pointer to a const FallbackFilter, filled from the Config's new fallback_filter field. A null pointer keeps the old rule, so existing setups and tests that never set it see no change.

In IpExchange there are two new branches. If the filter's SkipsMain says the name belongs to its domain list, the fallback group is queried alone and main is never started. Otherwise the race goes on as before, but an answer with addresses is returned only when Distrust returns an empty reason. A non-empty reason is logged at debug and we fall through to the fallback. An empty address list still falls to the fallback as it does now. The policy-group path comes first and is untouched. Tests should pin down four cases: null filter, a distrusted answer, a trusted answer, and the domain skip, which must not send a query to main.